When the map page cannot be opened because no browser starts, the only trace is a warning in the log, and the window stays silent. The user clicks, nothing happens, and they get no explanation. The failure should be shown in a message box over the main window, saying which address failed and why, and it should still be logged.

Today MapPageOpener::Open asks Platform::Current().OpenUrl to open the address. On failure it only calls qCWarning with the address and NoBrowserReason(). The header comment even promises that the window stays silent. Open has no widget to parent a box to, so it has to take a QWidget *owner as its first argument. Every caller then needs updating to pass the main window, and those call sites still need a look. I'll build the text once as a QString ("Cannot open the map page %1: %2."), log that same string through "%s", and show it with Platform::Current().ShowMessage as a Warning. That way the log and the box can't drift apart. Returning early on success keeps the happy path plain.

For the caption I'll use ErrorHandler::OwnCaption(), which the calibration store and document now use for their notices, instead of a local "Error" string. The header comment has to change to say that both a box over the owner and the log explain the failure. The existing test is named for only logging when no browser starts. It should instead check that a warning box with this text appears over the owner and that success shows nothing.